The tests for how the picture is scaled onto the screen carry their own pixel reader, with lock and unlock calls around every read, though the shared test helpers already have a pixel reader. The tests also spend a separate table on the plain whole-factor fit, while the full-screen mode choice, which is the behaviour users see, never checks a picture that fills a mode exactly across its width. I want these tests leaner and consistent with the shared helpers, and I want that exact-fit edge pinned down for full-screen mode.

Today the file defines a static `pixel` that indexes `s->pixels` by pitch and returns the raw 32-bit word. Because it reads memory directly, every caller has to wrap it in `SDL_LockSurface` and `SDL_UnlockSurface`. `mismatches` does that around its whole loop, and the ScaledCopy test does it around a single read of `small`. The shared helper header already declares `pixelRGB(SDL_Surface *, int, int)` returning `uint32_t`. Keeping a second reader here means two ways of reading a pixel in the suite, and the bare one depends on callers remembering to lock.

I plan to drop `pixel` and call `pixelRGB` in `mismatches` and in the single expectation on `small`. I also drop the lock and unlock pairs at those call sites. That is only sound if `pixelRGB` handles locking itself or only reads surfaces that need none. I still need to check its body before relying on that. The name suggests it returns the colour as 0xRRGGBB. The expected values here are `patternAt(...)`, a `border` of 0, and 0x654321, all plain RGB, so the comparisons should keep their meaning on 32-bit test surfaces. I should still confirm that `patternAt` produces values without extra high bits that the helper might mask away.

The separate `LargestWholeFactorThatFits` test checks `fitScale` against a table of window sizes, including the step from 1279x960 giving 1 to 1280x960 giving 2. The full-screen test, `LargestFactorThatAFullScreenModeHolds`, is what decides the picture on a real display, and its cases already cover small-only, mixed, large, tiny and empty mode lists. I remove the standalone table. The one boundary it guarded that matters most, a picture that fills its space exactly, I move into the full-screen test as a new case. That keeps the suite shorter without losing the edge that an off-by-one in a `<` versus `<=` comparison would break.

The new case is a 1280x1024 mode listed alone in an `across` list, with max 4. Factor 2 gives a picture exactly 1280 wide and shorter than 1024, so the expected factor is 2 and `room` should take the mode's width of 1280. Factor 3 cannot fit across, so 2 is the correct answer. The existing `large` case already covers the other direction: at factor 3 the picture is exactly 1440 tall in the 2560x1440 mode. I update the comment above the test to state both, so a reader sees why 1280 and 1440 appear. The no-fit cases still expect `room` to keep its width of 7.

In `expectShownScaled` I brace the `if (n)` body. `EXPECT_EQ` expands to a statement built on an if/else, so a bare `if` around it invites dangling-else warnings and is easy to misread. The braces also match the style used elsewhere in the helpers. The behaviour does not change: with `n` set, the shown size must equal `gameWidth * n` by `gameHeight * n`, and `mismatches` runs with `n`, or with the fitting factor when `n` is 0.

The tests should pin three things. `mismatches` must still count zero when every destination pixel matches the source pattern at `(x / n, y / n)` after the centring offset, and when the border is 0. The 1279x960 copy must leave `small` untouched at its origin. The full-screen choice must accept a picture that fills a mode exactly in one dimension, across as well as down. Nothing outside the test file depends on the removed `pixel`, since it is static.